The jobs tests leave three behaviours of saving write-back caches unproven. When a new restore point is given no name, the test accepts any eight-digit-T-six-digit file name, so it never checks that the name is the save's local time. No test makes a target write fail for real, on a full disk, and checks that nothing is lost. No test runs many saves in a row to check that the client never hears a progress report after the end it belongs before. I want tests that pin down all three.

The unnamed restore point case matches its file name against a bare pattern of eight digits, a T and six digits. That passes for any time at all, and it would also pass if the name came from UTC rather than local time. To check the name exactly, the test needs a fixed time. I plan to give the disk manager a clock the test can set, through Disks().SetClock; I still need to confirm that hook exists and that naming goes through it. The test clock returns 2024-01-02 03:04:05 built with mktime, with tm_isdst set to -1, and the expected name becomes exactly 20240102T030405.vhd. Because mktime reads the time as local, the expected name is the local reading of the clock.

For the full-disk case I could inject a failing writer, but that skips the real write path. That path is the one that reports "SaveWriteBack Error: Write to Downdisk have error!". Instead I will mount a 64 MiB tmpfs under the test directory and put the target image on it. I then fill the tmpfs with a filler file until only a given number of bytes is free. Mounting needs privileges, so when it fails the test skips rather than fails. Unmounting uses MNT_DETACH, because the core may still hold files on that mount open when the test object is destroyed.

The spare room is 16 KiB. I read that as enough for a new restore point's head but not for a batch of data blocks, so the failure happens partway through the save, not at file creation. The cache has to live outside the small mount, otherwise the full disk would also break the cache, and I assert that. I run the case twice, once saving into the disk and once into a new restore point. Each run checks several things:
- the final report's result is 0 and the log line appears;
- the computer's system disk is still "1", and disk 1 has no child;
- there are no pending saves, and block 3 of disk 1 is unchanged;
- every regular file in the boot and small directories, except the filler, hashes the same as before.

When saving into the disk, the target image is left out of that hash comparison, because a partial write into it may already have happened. When saving into a new restore point, every hash must match, which means the half-made point has been removed. After that I empty the filler and run the same save again. It must succeed: the cache file is gone and block 3 holds the fill byte. The computer moves to a new disk only when a new point was made, and that point is then deleted.

The ordering test repeats an automatic save 1000 times. Each save writes blocks 3 to 6 through the computer's cache and waits for its confirmation job and its SAVE_END. The client then acknowledges it, as a real client does, since an idle link gets closed. The save is answered with SaveWriteBackRestoreAuto, which returns 0 because there is no level limit, and its point is deleted. Each save must produce exactly six commands in this order: progress 25, 50, 75 and 100, then SAVE_END 1, then MERGE_END 1. The total must be six times 1000.

Running a thousand saves gives a race between progress reports and the end report a real chance to show up. The last MERGE_END gets up to 30 seconds, and the job pool is drained before the commands are read. The file also needs includes for map, sys/mount.h and sys/statvfs.h.